In the main window, the dendrogram and the chart do not talk to each other. I can't cut the tree into clusters from its popup menu. I can't pick a subtree and see its objects in the chart either. The chart's texts stay in one colour whatever happens in the tree. What I want: cut the tree at the pointer's height or by dragging a cut line, select a subtree, and remove the cut again. The chart should follow along, colouring each object's text by its cluster and highlighting a selected group while dimming the rest. Escape should clear the selection. At rest, the popup should still show only its five entries. Ctrl+S should save the picture from anywhere in the window, not only when the dendrogram has focus.

Right now the form header declares the five popup actions plus SavePicture1. In the implementation, SavePicture1 gets a widget-context shortcut that serves only as a hint. A separate QShortcut does the real Ctrl+S work, and the separator and save entry are added on aboutToShow and removed on aboutToHide. The dendrogram is gaining a cutting and selection API with clustersChanged and selectionChanged signals, but nothing in the form reacts to them yet. So the gap is on the form's side: no actions that drive those features, and no code that recolours the chart.

My plan is four new action pointers: CutHere1, DragCutLine1 (Ctrl+K), SelectSubtree1 (Ctrl+L) and RemoveCut1 (Ctrl+Shift+K). They join the popup only while it is shown, just like the save entry, so the resting menu stays the five of the window's definition. To get the shortcuts working across the whole window, I'll add the actions to the form and give them window context, which also lets me delete the extra QShortcut. CreateLinkingActions and CreateSaveAction pull this wiring out of CreateControls. The removal on aboutToHide is deferred with a zero-delay timer, probably so the triggered action isn't removed from the menu before its trigger is handled.

ObjectTextColor is the single rule for a row's colour. A selected row gets the selection colour, and while a selection exists the other rows are dimmed. Without a selection, a row takes its cluster's ClassColors entry under a cut; with no cut it falls back to the default. ColourChartTexts rebuilds the chart from that rule whenever either dendrogram signal fires. The includes need TColor from gfxbase/types.h.

The test should check that the popup grows to 12 entries while shown and drops back to 5 after hiding once events are processed. It should check that cut colours match the class colours and that selection colours and dimming follow real mouse events. Finally, Escape should restore the cluster colours, and removing the cut should return the texts to 0.